A weekly schedule whose day is written in lower case, such as "Weekly=friday", is not recognised as a weekday, but instead of scheduling nothing it ends up logging as if no weekday were set. An unrecognised day should schedule no log, and the stored setting should stay exactly as the user wrote it.

In Scheduler::dailyOrWeekly the weekly branch passes its day into ScheduleRules::DueDay, and the daily branch passes a null QString in the same slot. A null day there means "every day". When the weekly setting's day cannot be turned into a weekday, probably because the lookup matches case-sensitively, day ends up empty. DueDay then cannot tell this apart from the daily case and asks for a log on every day. The status text still shows the raw "[friday]", so the user sees a weekly schedule that behaves like a daily one. The simplest fix is to return early when weekly is set and day is empty, after the status text has been emitted, so the countdown still appears. I prefer this to teaching DueDay a separate sentinel. Normalising the case silently would be another option, but it changes what the setting means without the user knowing, so I'm not doing that here.

The test adds a "lower case" row to the weekly data. It expects the same status texts as the Friday row, but with "[friday]", and it expects no log ticks at all. In dailyWeekly I also want to check that the stored Weekly value still reads back exactly as the preset was written, so nothing rewrites the user's text behind their back.